When the screen-cast portal or PipeWire goes away, the stream usually pauses instead of disconnecting. The capture keeps treating it as live and can hand out stale or half-written frames. It should report lost while not streaming, and live again once streaming resumes.

Today `on_state` clears `alive` only on `kStreamStateError`, or on `kStreamStateUnconnected` once `streamed` is set. `streamed` is set in the process callback whenever a buffer is dequeued. A pause after streaming is therefore never treated as loss, and nothing ever sets `alive` back to true, so a stream that recovers stays marked dead. I want the state callback alone to drive this. Reaching `kStreamStateStreaming` marks the stream as having streamed and stores `alive` as true. After that, error or any other state (paused, unconnected, connecting) stores false. I am moving `streamed` out of the process callback so that both flags follow the same signal, rather than depending on whether a buffer happened to arrive.

The `streamed` guard still matters: a stream passes through non-streaming states during negotiation, and those must not count as loss. An error, though, marks it lost at any time. This needs a streaming state constant (value 3) in the PipeWire declarations. A test should drive state sequences. Paused before streaming leaves `alive` untouched. Streaming then paused clears it. Streaming again restores it. Error clears it in any state.